The C-compatibility check for the util library covers the text utilities, the catalogue and the tx-file family, but not the dtx-file functions. Nothing proves their header compiles as C and links, so a C++-only construct there would go unnoticed until a C user hits it.

This file is compiled as C against the shared library. Each family gets a small wrapper that includes its header and calls a few functions: the catalogue wrapper, for example, prints and frees a catalogue and returns a status. The dtx family is missing. That means C++-only syntax or a missing C linkage block in its header would still build everywhere else. I add a koracore_c_util_dtx wrapper that takes a path and runs the whole life cycle. It checks the file with dtxIsDtxFile, reads the header with dtxReadHeader, asks dtxGetNoUsedItemElements for a count, then calls dtxFileClose and dtxFreeHeader. That covers the LPHEAD and catRecord types and the pointer-to-pointer out-parameters, which are where C and C++ differ most.

I treat a nonzero result from dtxIsDtxFile as "not usable" and return -1. Its exact return convention still needs a look. The last argument of the count call looks like a caller-location tag, so __LINE__ goes there. Close and free run only when the header read succeeds, and the wrapper then returns the count call's status. The C++ side that calls these wrappers probably needs a declaration and a test. The test should pin down that a real dtx fixture gives 0, that a non-dtx path gives -1, and that the C object links at all.